The cron header's comments call a schedule string a "specification", while the user-facing wording and the rest of the project talk about cron "expressions". The documentation should use one term consistently, so that readers of the header, the InitCron comment and the tests do not wonder whether these are two different things.

The header's comments use "specification" in three places: the file's opening description of the six fields and descriptors, the comment over SpecSchedule, and the comment on Parse. The InitCron comment elsewhere says "six-field specifications", and a test is named RefusedSpecifications. I want all of them to say "expression". This is wording only. The code identifiers SpecSchedule, kStar and Parse's spec parameter stay as they are, because renaming types and parameters would reach callers for no behavioural gain. "Spec" still reads naturally as shorthand.

Nothing about parsing or Next changes. The refused-input test keeps its assertions, including the message "expected exactly 6 fields, found 5: * * * * *". Only its name changes to RefusedExpressions, so no new test is needed. The swap leaves "A expression" and "a expression" where "A specification" stood. The article is off, and that is worth a second look before settling. I also still need to check whether other comments in the project say "specification" for the same idea.